The doctor sheet offers a recognised issue's command fix after checking only its options against the program's help. The sub-command words in front of those options are never checked, so a fix such as "claude migrate-installer" can be offered to a version that has no such sub-command. When a fix is not offered, the card gives no reason. The footer also always tells the user to run "doctor --fix", even for doctors that have no "--fix". The sheet should offer only fixes the installed program can actually run, say why one is withheld, and suggest "--fix" only where the doctor's help lists it.

Today checkFixOptions splits a shell fix's command at the first word that starts with "-". It treats everything before that word as "the program", asks that prefix for its "--help" once per run, and looks for each option's name as a word of its own in the help text. A fix with no options is skipped entirely, so "claude migrate-installer" is never checked. The prefix is also never checked as a path: "claude migrate-installer --force" asks "claude migrate-installer --help", and many CLIs answer that with the parent's help or a generic error. The check then passes or fails for the wrong reason. The only output is a bool, fixOffered, so the interface cannot say why a fix was hidden.

I want to walk the sub-command path instead. Each leading word must be listed by its parent's help, and the options must be listed by the help of the full path. Splitting at the first dash is wrong for agents whose options take values, where the value is a plain word and not a sub-command. So I read the command through ArgumentReader. When the program's name is one of the entry's executableNames, I use the agent's ArgumentGrammar, which knows its value-taking options. For any other program I use an empty grammar. ArgumentReader::programName strips the path, the same way ProcessScanner::startsSession now uses it. The result is an optional LocKey stored in fixNotOffered, with three reasons: no help at all, a sub-command the parent does not list, or an option the path does not list. This lets the card explain itself in the window's language.

The help cache becomes a small class, Helps, kept for one run. The issue fixes and a new helpListsFix both share it, so "claude doctor --help" is asked once even when both need it. Not every "--help" counts. A timeout, a negative exit code, or exit codes 126 and 127 mean the program is missing or could not run, and its shell's complaint would otherwise be searched for option names. Those cases store an empty string, which becomes the "no help" reason. I also trim stdout and stderr joined together, so that whitespace alone still counts as no help. Matching stays a whole-word search on the name before "=", now factored into helpLists.

helpListsFix puts "--fix" after the doctor command and asks notRunnable whether that would run. The result goes into Result.helpListsFix, and the sheet's footer then suggests either "doctor --fix" or the plain doctor command. The generic footer shown without a result drops "--fix", because it cannot know. Since notRunnable needs the entry for its grammar and only uses helps, it can be static and take Helps by reference.

Separately, the runner now reports keeperLost, and I copy it into the result. summaryEventText and summaryEventKey must check it right after timedOut and before the issue count, so a lost keeper is not reported as an ordinary exit code.

Tests should pin down several things. A fix whose sub-command the parent's help does not list gets doctorFixNoCommand with the parent path and the word. An unknown option gets doctorFixNoOption with the full path. A runner that returns 127 or times out gives doctorFixNoHelp. Each help is requested only once per run. A value after an agent option is not taken as a sub-command. helpListsFix is false when the doctor's help lacks "--fix", and the footer text follows in both languages. keeperLost produces its own summary key.